Turning a page in the search window, and in the other paged windows, is slow. Each "Page n of m" caption is a different width, so the window lays itself out again and its list is resized. Paging should be quick and the layout should stay steady.

In frmSearch the page label lblPage_i is a plain QLabel, and DoGetList sets its text directly to NavPageLabel(), adding a '+' when the count is not exact. A QLabel is sized by its text, so when the digits change its size hint changes too. That makes the bottom row and then the whole dialog lay out again, which resizes dtGridSearch on every page turn. The same pattern appears in RegisterWindow, StockWindow and frmJejak, so I mean to fix it once in the shared helpers instead of in each window. I rule out a fixed width because no fixed width fits every caption.

I will create the label through a shared pageLabel helper whose horizontal size policy is Ignored. Setting text through showPageText raises the minimum width only when the text needs more room. That room is measured for one extra '0', so the next pages rarely widen it, and the label never shrinks. frmSearch only needs the constructor call and the setText call swapped. The bench for turning pages can then hold a tighter target than the one used for opening a window. It should also time a page that was never shown before.